Error messages about a plan file copy the file's text as it is: a key, a value, the serial pattern, even the file name. If any of these holds an escape sequence or another control character, it goes straight to the operator's terminal. The serial pattern also sits unquoted in the refusal, so it is hard to tell where it ends. A plan cannot give a sample serial that is checked when the plan loads. The operator's name reaches the report unchecked. Messages should show control characters harmlessly, quote the pattern, check a plan's `serial_example` against its pattern, and refuse a bad operator name.

Today a plan error is the file name, a line and column, the table, and a message that quotes whatever the file held. An unknown key, a band value that is no band, a pattern: each is copied byte for byte. A key written in TOML as a string with \u001b escapes decodes to a real ESC, so a plan file can put control sequences into our output. The serial refusal says the serial does not match "the plan's pattern TS[0-9]{6}", with the serial quoted but the pattern bare. The CLI tests pin that wording in English and in Russian. The operator's name, given with --operator, is passed on as it comes.

I want one rule for everything we echo from outside: each control character is shown as its Unicode control picture, so ESC becomes U+241B and BEL becomes U+2407. Stripping the characters would hide what is actually in the file. Escaping them as \x1b would make the message longer and differ from how a TOML author wrote them. Pictures keep one visible character per character and keep the column meaningful. This has to apply to the quoted key, the quoted value, the pattern inside the serial refusal, and the file name in front of the location. So the rule goes where the message text is built, and is not repeated at each call site.

The plan gains serial_example. When it is present it is run through the same CheckSerial as a real serial, and the refusal becomes "serial_example is not a serial this plan takes:" followed by the serial's own reason. So an empty example reads "the serial number is empty", and a short one reads "does not match the plan's pattern". The location points at the example's value (column 18 in the fixtures, line 4 where a pattern line comes first and line 3 for the empty example), not at the pattern. A pattern that itself holds an ESC must come out as a picture inside the quotes. The pattern is now always quoted, «…» in Russian, so the CLI expectations change with it. The sample plan in the test gets a serial_example line, which moves its second [[step]] from line 28 to 29.

For the operator I follow the serial's rules without a pattern. No name at all is accepted. A name of blanks is refused as blank. Any control character, including a line break, is refused with "holds a control character (a tab, a line break...)". More than 64 characters is refused with the actual count, and this counts characters, not bytes: 64 copies of Ж pass and 65 fail. Bytes that are not UTF-8, such as an overlong C0 AF, are refused as "not UTF-8 text". In the CLI, an operator name with an escape stops the run before anything is tested, just as a bad serial does.

Edge cases worth a look: the ESC and BEL inside an OSC-style sequence must both be converted, not just the first one. Cyrillic in names and patterns must pass through untouched. The file-name case has to go through ReadPlanText with a name that holds ESC. There I only check the prefix, because the rest of that message is the missing-name error already covered elsewhere.

The tests pin these things. There are data rows for each echoed place (key, value, pattern, example refused, empty example). There are updated serial refusals with the quoted pattern, an operatorName table covering each rule plus the UTF-8 check, and the file-name test. I also need to check the Russian message catalogue for the new strings and for the quoted pattern.